On Windows, the main window can only be raised when a second start asks for it. A click on one of the program's toasts should also restore a minimised window and bring it to the front. When Windows refuses the foreground, the taskbar button should flash instead of nothing happening. The asking start should also get back a reply confirming that it reached this program.

Today `on_message` handles the registered activation message on its own. It restores the window if `IsIconic`, calls `SetForegroundWindow`, and returns 0. That logic is locked inside the message handler, so the host's new `present_main_window` (used for toast clicks) cannot reuse it. Also, `SetForegroundWindow`'s result is ignored. When Windows refuses because the user's latest action was elsewhere, the user gets no sign at all. I'm moving this into a public `bring_forward` method. It returns early if `window_` is null. Then it restores if minimised and tries for the foreground. If that fails, or `GetForegroundWindow` isn't ours, it calls `FlashWindowEx` with `FLASHW_TRAY | FLASHW_TIMERNOFG`, which is how Windows itself flags a window.

The activation handler calls `bring_forward` and now returns `kActivationAnswer` instead of 0. That gives the asking start something distinct to check, so it knows it reached this program and not some other window. That constant and the caller that reads it probably live in the single-instance code and still need a look. A test should minimise the window, present it, and expect it to be restored and in the foreground. Presenting before the window exists should do nothing.